The main window's PC power lamps (mains, battery, charging) and the PC battery gauge never change. Nothing reads the machine's power supply, and the window only holds a placeholder where that polling should start. Ctrl+Insert and Ctrl+Delete, "force on all" and "force off all", are still wired to the unavailable stub. Operators need to see when the console laptop drops to battery. They also need one keystroke to switch forcing on or off on every module on the bus. Tests must be able to point the power reading at a prepared folder rather than the real system.

The window's FormShow currently ends with a comment saying the PC power timer starts once the power display exists. The status panel already has MainsLed, BatteryLed and ChargeLed shapes, and RefreshBattery draws the gauge from state_.PcBatteryPercent. Nothing feeds any of them. The two forcing actions are registered with their shortcuts but bound to the unavailable handler.

I'll add a pcPowerTimer_ alongside the sound and error-flash timers and give it its own interval constant, kPcPowerTimerMs, set to 5000. The power state changes slowly, so a few seconds is enough. PCPowerTimerTick reads the lamps through a PcPowerSource, maps each PowerLamp (On, Alarm, Off) onto a TShape look, stores the percent and calls RefreshBattery. FormShow ticks once right away so the lamps aren't blank for the first interval, then starts the timer. The source is held behind a pointer to an abstract class rather than reading sysfs inside the window. Options gets a powerSupplyRoot string: when it is empty the system's folder is used, otherwise the given folder, so tests can lay out fake AC and BAT0 supplies in a temp dir. For forcing, I'll hold a DeviceMaintenance built on the wiring right after makeWiring, and the actions call ForcingAll(true) or ForcingAll(false).

Teardown order matters. The destructor must stop pcPowerTimer_ with the other timers and reset maintenance_ before the wiring it references goes away. The form's header only needs forward declarations of the two new classes, since they are held through unique_ptr and the destructor is defined out of line. Tests should check three things. Ctrl+Insert and Ctrl+Delete keep their shortcuts and set forcing on every module on a simulated bus, and neither command leaves any module out. A laptop supply that is offline on AC and discharging on battery lights the battery lamp and moves the gauge. The lamps also need checking with the mains online.